Today an interrupted change can leave a database file with a hot journal, and the only way to roll it back is to open the database through the full engine. The adbtool check and repair paths need to notice a torn file and point the user at `adbtool recover`, and a tool should be able to roll a journal back without opening the database. For that, the journal identity has to be obtainable from the database file alone.

Right now AttachWriteUnits builds the journal identity inline. It reads the header bytes through FPageIO.ReadAt at FLayout.OffsetToDBHeader, takes the page size from the already loaded FDBHeader, fetches the file id from the handle, and passes all of it to FWriteUnits.Attach. That only works inside an opened page manager, because the layout and FDBHeader are member state. A recover tool that works on a bare TVEVDatabaseFile has none of that, yet TVEVJournal::Recover needs the same identity or it will reject the journal. I don't want to copy the identity recipe into the tool, since any drift between the two copies would make recovery refuse valid journals. So I'm pulling it out into a static ReadJournalIdentity(file, headerOffset) that reads the header with file.ReadBuffer and takes the page size from TVEVDBHeader::Load of those same bytes instead of FDBHeader.

When the offset is -1, it finds the header by searching for the signature with GetOffsetToSignature. If the signature isn't there, it throws DatabaseSignatureNotFound with the file name (11289, per the header comment). The file id is still 0 when it is unknown. AttachWriteUnits now calls the helper while holding FPageIO.FileAccess(), because it bypasses FPageIO's own read and needs that locking. A test should check that the identity the tool computes equals the one Attach uses, and that it does so both with an explicit offset and with the signature search.